During a phone-table write, the tool treats any Accepted block from the controller as an answer to the frame it currently holds. That is wrong when the Accepted belongs to nothing the tool sent for that frame. For example, a frame's only transmission is Refused and then a stray or late Accepted arrives: today the write carries on to the next frame as if the controller had taken it. An answer should count for the held frame only when it answers one of that frame's own transmissions. Line noise should also stop wiping out an Accepted that was already received. Otherwise the tool can report a write as done that the controller never accepted.

Today Comm1ReceiveData sets ReplyKind back to ReplyOther at the start of every block. An Accepted or Refused then sets ReplyKind outright, whatever transmission it answers. So in the Refused-wait test, the case "R..Af" passes: an Accepted on the last wait tick sends the next frame, even though the frame's single transmission was already refused. A late answer owed by an earlier frame leaks forward the same way. A noise byte also clears an Accepted that had just arrived.

The decoder needs to know which transmission each Accepted or Refused answers. Simply ignoring an Accepted that follows a Refused is not enough. A resend can be refused and then accepted, and the controller can answer late. So the answers owed are counted per transmission against Timer1's ticks (AnswersOwed, Timer1Ticks). Only an answer to the held frame touches ReplyKind. Noise keeps an Accepted but clears Refused or EndOfData. DeviceAnswered still rises on every Accepted, because the port search needs to see it.

In this test file, "R..Af" becomes "R..Ax", since that Accepted is owed by nothing. Two new cases pin the rest. In "sR.Af", the resend's Accepted after the first transmission's Refused carries the write on. In "R.NsR..x", a resend starts the wait afresh. The cases run back to back, and answers left owed by one case would otherwise count in the next. So before each case the window is put idle and ticked for TAnswerLedger::kWaitTicks, which lets those answers be given up. The frames-of-five test gets a late controller that answers both transmissions of the awaited frame. It receives a second Accepted, which pins that the extra answer does not stray into the frame that follows. Decoder tests that expect an Accepted or Refused to set ReplyKind now need an answer owed first. The end-to-end stray-byte test probably needs to watch the one-byte blocks rather than poll ReplyKind.